Every round, a design's parts re-issue all their matrix stamps one call at a time, even though most stamps are identical to the previous round's. The matrix already keeps last round's entries on its tape. Even so, each unchanged stamp still pays for a full call, a tape lookup and its right-hand-side additions. Callers should be able to hand over a recorded run of stamps and say which of them may have changed. Only those should cost real work. The resulting sums and solutions must stay bit-for-bit equal to stamping one by one. That includes bad input, node merging and runs that land elsewhere on the tape.

Today `Stamp` is the only way in. In the stamp phase, each call either matches the next tape entry or writes it, and it adds i0 to node c and -i0 to node d. When the nodes are merged, it adds the kept right-hand-side sums to the mapped nodes instead. The sparse LU's lazy mode already skips unchanged coefficients. What remains per stamp is the call, the comparison and the right-hand-side writes, and for a large design whose stamps mostly repeat, that overhead is the cost. Per-stamp matching can't remove it, because it still visits every stamp.

My plan is to remember, per caller run, where the run's entries stood on the tape and which right-hand-side additions each stamp made, in order. Next round, if the run sits at the same tape position with the same epoch, the round right after, and the same map generation, its entries must be exactly what the same stamps produced. I can then pass over them and replay the additions. The ordering matters because floating-point addition is not associative. The additions must therefore be replayed in tape order, with the prefix before the changed stamps and the suffix after them, so every sum equals the one-by-one result.

Recording the additions needs care. For an unmerged entry (gen 0), the adds are i0 and -i0. I can write -i0 as an addition because x - y equals x + (-y) to the bit. I drop them when i0 is 0, since `StampKnown` leaves that out anyway. For a mapped entry, I read the side's rhs pair and the two node indices packed in `mapped`. Zero additions can be skipped, because no right-hand side is ever -0, so adding +0 changes nothing. If an entry's key is still `kNoKey`, the tape is being learnt anew and I refuse to keep the run. I also refuse if its gen is not the current map generation.

A fresh run is stamped normally. I keep it only if the phase is still stamping and the tape advanced by exactly n. A refused stamp, such as a NaN g, leaves no entry, so the positions would be wrong. For a partial change, I pass over and replay the prefix, stamp [lo, hi) normally, and check the position again. If a changed stamp was refused, I stamp the rest one by one and drop the run. Otherwise I pass over the suffix and replay its additions. Then I splice the changed stamps' new additions into the list and shift the later offsets. I build the new lists in scratch vectors owned by the matrix and swap them in, so steady-state rounds don't allocate. I re-read `m_Rhs.data()` after stamping rather than trust the earlier pointer.

Beyond this file, the header needs the dispatching entry point. It also needs a switch that turns kept runs off, to serve as a reference. The LU needs `TapeRun`, `RunAt`, `KeepRun` and a `PassOver` that either skips while lazy or replays the coefficients. Lazy matching should probably stop materialising on a mismatch and instead note the moved entry, so a changed stamp inside a kept run doesn't force the whole round afresh.

A test should cut random networks into runs and change random stamps between rounds. It should insert solo stamps that some rounds make and others don't, so runs shift on the tape, and feed NaN g values. Then it should check that kept and not-kept matrices give bit-identical sums and solutions.